The player header mixes the general per-Player interface with the slideshow's six operations over one process-wide Player. Those operations include a `player_stop(Song*)` whose argument only gates a null check. The process-wide operations should live apart from the Player API, and tests should stop the process's Player directly.

Today `player_stop(Song*)` returns false for null and otherwise calls `player_stop(player)` on the global `Player player`. The song is never compared, so "stop whatever plays" hides behind a song argument. The thread tests call it as `EXPECT_TRUE(player_stop(&song))` only to reach the global. I am moving the global, its output setter and the song-taking wrappers out of the player files. The shared test fixture then binds a `Player& player` to `process_player()`, sets output through `process_player_set_output`, and makes `ticks()` a const member that reads `player.playback`.

In these thread tests the stops become `player_stop(player)`. That overload returns nothing, so the `EXPECT_TRUE` wrappers go. The checks that follow stay as they are: the mixer thread is no longer valid, `buffers` is null, and the device is closed. The tests still cover stopping mid-refill, which must wait for the thread to finish. The null-song case disappears from StopWithNothingPlaying, not here, because a reference cannot be null.